The comments in the textio code use "channel" for several different things: the numbered name a diagnostic cites, the byte stream, the record sink, and the open file. Readers can't tell which is meant. The comments should say "file", "source" or "sink" where that is the thing meant, and keep "channel" only for the number that names a file.

Right now the DataFile header comment says every failure ends the run "with the diagnostic of the channel". It says the channel is registered with the closing sequence, and that the constructor "connects the channel" to the named file. Yet the same comment admits a file can have no channel number at all (no_channel, the exports). So what gets registered and opened is really the file. The channel is only the number its diagnostics name. The ByteSource, RecordSink and RecordSource comments blur this in the same way, calling the stream itself a channel.

I'm rewording only the comments, not renaming anything. The class and member names are already file-, source- and sink-based, so the prose is what's out of line. In DataFile I'll say the diagnostic names its channel, the file is registered, and the constructor opens the file. The matching comments in the byte source, record sink and record reader change the same way. ByteSource will say it carries the channel number that names the file. No behaviour changes, so there is nothing new to test beyond a clean build.